Some source files, including the test for running the Claude Code command line, don't follow the project's formatting conventions. The header under test isn't included first, and some lines are wrapped differently from what the formatter produces. Consistent formatting keeps later changes to these files clean and reviewable.

In the test for `RunCli`, `agents/cli_runner.h` sits below `<gtest/gtest.h>` next to the fake runner include. The convention is that a file's own subject header comes first, in its own group. That also shows the header compiles without anything included before it. So I move it to the top, leave a blank line, then gtest, then the fakes header.

The `ChildFault::Timeout` case is split over two lines, though the entry fits within the column limit as one line. I join it so the formatter has nothing left to change. This is purely layout. The expected message texts must stay byte-for-byte the same, because the test compares them exactly, and the Korean text is easy to alter by accident when joining lines. No test logic changes. The existing cases should simply still pass.

The same include ordering and wrapping pass probably needs to run over the Linux and Windows process runners too.